When a remembered setting such as the last camera or video mode changes, the preferences file is rewritten at once, through a hook that the main window must install first. Until then, changes are silently not saved. The file should instead be rewritten safely on the main loop, with no start-up wiring.

Today Prefs_Changed calls Prefs_Save_Hook if it is set, and the main window's Install_Module_Hooks sets it to Prefs_Save. That has two weaknesses. Anything that changes a setting before the hooks are installed is simply not saved. The save also runs on whatever thread made the change. The comment in Build_Main_Window says the capture thread's start-up may already rebuild the job list, so preferences are probably sometimes written off the main thread too. Tests also have to call Install_Module_Hooks themselves.

I am replacing the hook with a request flag, the same way Redraw and Threshold_Label already work. Mark_Prefs_Changed sets an atomic Prefs in Loop_Requests. Take_Prefs_Change exchanges it to false, so a mark made during a save is kept for the next pass. The main loop's new Update_Windows, which runs after each dispatched event and in Idle_Pass, calls Prefs_Save when the flag is set. The job list is moving to marked changes in the same step, which lets Install_Module_Hooks go completely. Every caller of Prefs_Changed, in the video and camera start code, switches to Mark_Prefs_Changed. In tests, the file is written only once Update_Windows runs, so they call it before reading Prefs_Text. SetUp clears any leftover mark, so that an earlier test's change is not written into this test's folder.